The SMTP server strips MAIL FROM and RCPT TO addresses down to a narrow set of characters. This corrupts valid addresses such as "+" tags in senders, quoted local parts and UTF-8 mailboxes. Addresses should be kept exactly as the client wrote them, and the text helpers and their tests should reflect that.

Today FilterSenderAddress and FilterRecipientAddress trim the argument and keep only letters, digits, "-", ".", "@" and "_", plus "+" for recipients. Everything else is silently dropped, including the angle brackets, the colon and the blank and "=" around parameters, so SIZE=10 is run into the address as "SIZE10". That mangles real addresses: "first+tag" as a sender becomes "firsttag", and non-ASCII bytes vanish. The command processor is moving to keep the sender exactly as written and to parse the path properly, probably through the mail_address helpers. Once it does, these filters have no callers.

I don't want to keep them around as unused API that someone might reach for again, so I am deleting both functions, their declarations and the private IsAddressCharacter/KeepOnly helpers. The SmtpTextTest case that pinned their filtering behaviour goes too. Coverage of address handling now belongs with the new parsing, for example the MailDomainOf test that checks the domain follows the last "@". The remaining tests here, for line ends and Base64, stay as they are.